Video and audio playback through FFmpeg currently hands FFmpeg a file path and lets it open and probe the file however it likes. That bypasses the engine's own file layer, so packaged or virtual files cannot be played. It also lets FFmpeg pick any demuxer, including ones that open further resources. Media should be read through the engine's files, only ordinary self-contained container formats should be accepted, and a pending shutdown should be able to interrupt a slow read.

Right now the input is opened with avformat_open_input on a path string, with nullptr options, so FFmpeg does its own file I/O. I want the demuxer to pull bytes from a CFile through a custom AVIOContext: read and seek callbacks over the file, and an interrupt callback that checks the close signals. I also want a whitelist of container formats plus an io_open hook that refuses every request, so playlist-style or concat demuxers cannot reach other files. This header lists the FFmpeg symbols that are resolved at runtime, so every new entry point has to go in the X-macro list. That means avformat_alloc_context, avio_alloc_context and avio_context_free, av_probe_input_buffer2 for probing the custom IO, av_malloc and av_freep for the IO buffer, av_dict_set and av_dict_free for passing the format whitelist as options, and av_match_list to check a probed format name against the list. The matching avutil headers (dict, avstring, mem) get included too.

Ownership is the subtle part. Closing the input does not free a caller-supplied AVIOContext, so cleanup has to free its buffer with av_freep and then call avio_context_free itself. Tests should cover that a disallowed format such as a playlist is refused, that seeking to the size and by offset works over CFile, and that close signals abort a read.